When the launcher's plugin package, background or icon is served through a redirect, the downloaded file is saved under the redirect target's name. The launcher still looks for it under the name in the manifest's address, so the plugin is not installed and the art is not shown. The launcher should use whatever name the download was actually saved under.

Today MainViewModel derives every local file name from the manifest URL with UpdateVersionInfo::fileNameOfUrl. That covers the zip name handed to m_pluginSetup, the name checked in checkPlugin, the file hashed in onPluginDownloaded, and the background and icon names. A CDN redirect makes the downloader save the file under the final URL's name, so these lookups miss. The downloader itself knows the real name. I'll ask it through fileName(), finalFilePath() and savedFileName(url) for an earlier download, and take the name from there instead of recomputing it from the address. In onPluginDownloaded I also refresh the setup's zip name, because preparePlugin runs before the redirect is known. The installer folder stays named by baseNameOfUrl of the address, on purpose.

In the plugin test I serve the package under a hashed name in a cdn path and redirect the plugins path to it. Cleanup then has to remove that saved name plus a leftover "_tmp" partial. The test should show that the plugin still installs into the folder named after the address. A separate test covers the background and icon behind redirects.